When a recorded call fills the current segment, the store seals it, but nobody tells the writer thread. The full segment waits until the writer's next round of polling. That delay adds latency and lets pending bytes pile up against the budget under bursty load. I want a way to hand the recorder an optional callable that gets invoked whenever a segment fills up, so the writer can be woken right away. If the callable fails, the failure must not reach the traced call. Existing callers that pass no such callable must keep working as they do now.

Right now `grew` seals the current segment once its data reaches `segment_bytes_` or its record count reaches `segment_records_`, and nothing more happens. `has_sealed` can report it, but only when someone asks. The writer therefore finds the sealed segment on its own schedule. I want the moment of filling to reach Python so the writer can be signalled, for example by setting an event, instead of waiting out its poll interval.

I won't call back from inside `grew`. That runs in the middle of packing a record, where Python code could re-enter the store. Instead I'll set a `filled_` flag there and add a `take_filled` that reads and clears it. A small inline `after_record` checks the flag and calls `report_filled` only once the record is complete. `hot_vectorcall` calls it in the success branch, where the call was recorded and `dropped` was not bumped. Because the flag gets cleared even when no hook is set, a stale fill can't fire later. If several seals happen before a check, they collapse into one notification, which is fine for a wake-up. `report_filled` follows `report_gap`: it holds any pending exception, calls the hook with no arguments, and sends a failure to `PyErr_WriteUnraisable`.

The hook becomes an optional trailing keyword on `recorder_init`, so the format gains "|O" and the default is None. None leaves the `Ref` empty, which means "not told". The new `Ref` also needs to be handled in `recorder_new`, traverse, clear and dealloc. Other recording paths may want `after_record` too; that still needs a look. Tests should pin down four things. The hook fires once when a segment fills. It does not fire for a partial segment. A hook that raises does not break the call. A recorder built without the keyword still works.